The main-window tests drive the form through a set of narrow public entry points on the top-level form: a reset-button click handler, a version-text setter and a terminal-visible query. They are part of a wider reorganisation of the top form, which is being slimmed down and split up. Those members should not have to stay on the form just for tests. The tests should reach reset behaviour through the measuring session. They should reach the version display and the terminal-visibility query through the form's outward hooks. The tests must still check exactly the same behaviour.

Today the reset test calls top.pbResetClick() twice, once answered No and once Yes. It checks the "Warning" caption, that pbSaveSettings and pbUpload stay enabled after No and are disabled after Yes, and the save button's font. The windows test calls top.showVersionText(...) and top.terminalVisible() directly on the form. The top form is being reworked: its includes shrink and the status bar moves into its own strip. A companion capture test already switches from form().captureOpen() to form().captureLog().isOpen(), and from direct click handlers to choosing the menu action by name. So the form is probably giving up these helper members. Reset handling belongs to the session object, and the version text and terminal visibility belong to the set of hooks the form hands to that logic.

I point the tests at top.session().resetClicked() and at top.hooks().showVersionText(...) and top.hooks().terminalVisible(). I don't trigger a pbReset button by name the way the capture tests now choose actions, because the reset test is really about the session's confirm-then-clear logic and the message it raises. Calling the session keeps that focus without depending on a widget name. This file needs the session header for the call to resolve. I still need to confirm that session() and hooks() are reachable from tests on TTopForm, and that resetClicked is the session's name for the reset path.

The assertions stay the same. After No there must still be exactly one message, captioned "Warning", and both buttons must remain enabled. After Yes both must be disabled and the save button's highlight must be gone. The version label must read "DXU V1.07 2004". Terminal visibility must be false before the Terminal1 action is triggered and true after it, which confirms the hook reflects the real window state.